The area-share picker today is a plain dialog with four spin boxes holding the primary screen's X, Y, width and height, plus OK and Cancel. Users have to type coordinates blind. What's wanted is a proper screen-area picker. It should cover the primary screen with a dimmed still of it, taken once when it opens. The user drags a rectangle, which shows undimmed inside a border in the theme colour, with a size readout and a small toolbar ("取消", "开始分享"). Accepting and cancelling must keep their current effects and signals, so area sharing keeps working for callers and tests.

Right now selectArea is a QDialog that takes the primary screen's QRect, builds a QFormLayout with four QSpinBoxes and a QDialogButtonBox, and shows itself. OK goes to slot_OK and Cancel to slot_closeSelectArea. The caller, getScreenData::startAreaPicker, passes m_source->primaryScreenRect(). The dialog never looks at the screen, so the user can't see what they are choosing. To show a dimmed still, the picker needs the capture source itself, not only a rect. So the constructor will take a qxscreen::ScreenSource* and read primaryScreenRect() and grabArea() from it. If the source is null, both fall back to empty values.

I'm turning selectArea into a QWidget that acts as the toolbar, laid out from a .ui form. It creates and owns a separate frameless, always-on-top, application-modal top-level window sized to the screen. That window holds a label with the still and, above it, a mask label dimmed by its style sheet. A second dialog over the desktop would need a compositor for translucency. Painting the still underneath avoids that, and it means only one grab, which the capture test can count. The mask is a small AreaMask subclass that paints as a label and then calls back into the picker's paintMask. That makes it a friend, and it holds the picker through a QPointer so it does nothing if the picker is gone. Mouse and key handling go through an eventFilter on the mask. The drag geometry lives in an AreaSelection value. Size and mouse prompts are separate widgets, and there is a timer (slot_timeOut) that probably keeps the window on top.

Edge cases: cancelling must report once and use deleteLater, so an m_finished flag guards against reporting twice. Accepting reports the rectangle as its last act, because the receiver may delete the picker in response. Since the top window isn't a child, it has to be closed and deleted explicitly; closeWindows and the destructor take care of that. setArea stays as a way to commit a selection as if a drag had finished, for tests.

The caller changes to pass m_source.get(). The capture test now checks topWindow()->isVisible() and exactly one grab when the picker opens, and counts area-share grabs on top of that still.